Several test files, and one reader source, each define their own file-local helpers under the same short names: a row list called `rows`, a `rows` query helper, `fileRows`, `world`, `exportFolders` and `tellCritical`. When sources are compiled together in one translation unit, these names collide and the build breaks. Each helper needs a name that is unique across the project, with no change to behaviour.

Here `rows` is a file-level const QStringList of seed INSERT statements: team 1 against team 2, clubs, teams, players. `init()` runs all of it against an in-memory database. `writeManyGames` runs only `rows.mid(0, 7)` on a file database. Another test defines a function `rows(BX_DataBase &, const QString &)`, and a third defines its own `rows` list. The anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, probably by a unity or jumbo build, the same names clash. I could instead wrap each file's helpers in a named namespace, or leave the tests out of the combined build. Both add clutter or give up the faster build, so I will simply rename.

In this file that means `countedRows`, named after the test class TstCountedCodes. Only the two loops use the list, and `mid(0, 7)` must still take the same first seven statements. The others get matching prefixes: `currentRows`, `integrityRows`, `squadFileRows`, `setClearWorld`, `clipExportFolders`, `tellStreamCritical`. No new test is needed. The combined build has to compile, and the existing tests must pass unchanged.